Stock and VAT-book code cannot yet ask three things. It cannot ask the sign of a voucher type, meaning whether the type brings goods in or takes them out, or how it counts in the VAT book. It cannot ask whether an origin voucher already has an SPNL stock movement. It cannot ask the next automatic lot number. Ports of the voucher routines need these answers, and each should behave the same way wherever it is used.

The class declares voucher helpers such as the serial/lot unpacking in listas.cpp, but nothing yet answers these three questions. I will put the three in a new signo.cpp and declare them before the packed-list section. ObtieneSignoComprobante takes the stored 4-character type code and a LibroIVA flag that defaults to false. For stock it gives +1 or -1 by ES and then by the type lists, and a type in no list counts +1. For the VAT book, "NC" and "ENC" give -1 without reading the table, and "ND" gives -1 only with DebitoProveedor. Other types go through the lists, Sistema, DebeHaber and the stored Signo. An unknown type shows the "no existe en la tabla de comprobantes" message and returns 0. Type matching needs a trimmed, case-insensitive comparison, so I am adding esTipo to voucher::detail next to cfgSi, which also needs the initializer_list include.

Error handling differs on purpose. ObtieneSignoComprobante routes failures to the data layer's handler tagged "ObtieneSignoComprobante%" and returns the result it has so far. TieneSPNL and ObtieneLoteAutomatico have no handler, so failures reach the caller. Automatic lots are stored with a leading blank, and the next lot is the highest plus one written as a whole number, or "1" when none exist. Two calls made before any lot is written return the same number, and I am documenting that rather than reserving numbers. Tests should cover NC/ENC/ND with and without DebitoProveedor, the unlisted stock type, the unknown type returning 0, the empty lot table, and the padded comparison.